Host file names that are not valid in the locale's encoding do not survive a round trip today. A directory listing turns such a name into text with QFile's decoding, and opening it again with the encoding gives back different bytes, so those files cannot be reached. Names should keep their exact bytes everywhere. A listing should also be able to tell the caller why a directory could not be opened.

Right now listDirectory opens the host directory through QFile::encodeName and turns each readdir entry into a QString with QFile::decodeName. The same pair shows up in WinPath's encoded() and findEntry, and QFile::encodeName shows up in the file readers. The trouble is that QFile's codec is lossy for bytes that are not valid in the locale encoding. A decoded name encodes back to something else, so opening or statting that entry later fails. Fixing this in one place is not enough. Every place that crosses between host bytes and QString has to use the same reversible pair, the toHostName and fromHostName from the shared HostName header. If it does not, a name listed here will not match the name used to open it. With that, the QFile include is no longer needed in this file.

When listDirectory gets an empty result, the caller cannot tell "no matches" from "cannot open". I am adding listingFailure(hostDirectory). It tries opendir again and returns systemReason(errno) on failure, or an empty string on success. That keeps listDirectory's return type as it is. A test should create a file whose name has invalid UTF-8 bytes, list it, and check that the name maps back to the same bytes and opens.